The piece-work summaries are slow on a year of records because they add up every jjdata row each time they run. They should read stored per-day totals, kept in step with the records. An existing file from an older version must gain those totals when it upgrades.

The test olderFileGetsTheIndex builds a file as version 1 left it. Today it drops the jjdata index, the gzdata_ver table and the xver columns, then sets user_version to 1 so that the upgrade has to rebuild everything. I am inserting a new step 3 that creates jjsum_day and jjsum_ps_day and fills them through JjTotals::Rebuild. The change counters move to step 4. Once that is in, a fresh TestDb already holds both summary tables. If the test leaves them in place, step 3's create statements would run against tables that already exist. So the test must drop them too, beside gzdata_ver. It should also note which version brought in each item.

The test should still show that the upgrade adds the index. Beyond that, it is worth checking that the totals tables exist afterward and that Rebuild fills them. Rebuild runs inside the same transaction as the statements, so a failure rolls the whole upgrade back. Whether the test asserts on the totals' contents still needs a look.